The post-effect chain holds its three render targets from creation onward. They sit unused through loading and the menus' first frames and take memory that no frame needs. They should be taken only when an effect actually draws. The render-manager test still reads the chain's target format off the original surface, which will no longer hold a target, so it needs to check the format where an effect draws instead.

Right now, after setting the HDR mode to 5, the ModeChangesReachEveryRenderer test reads post.getOriginalSurface() and expects D3DFMT_A16B16G16R16F. That works only because takeTargets keeps the three chain targets once it makes them. I'm changing takeTargets so it makes the targets only to prove they can be made, resets them and trims the pool's "PostEffect" entries. An effect's first draw then takes each target again through holdTarget. After that, the original surface can be null in this test, since no frame has rendered.

Running a whole frame here would be heavier than needed. Instead I'll take a target through beginEffectDraw(false) and assert it is not null. Then I check its descriptor for the floating-point format and end the draw with endEffectDraw(false) before the test switches HDR off. The test should pin down that a target taken at draw time follows the current HDR bit, and that taking it succeeds at all.